Graphs with many small circuit nodes use more memory and time than they need to. Each node keeps its inputs, product positions and row ends in vectors, and these double their capacity as they grow. A node usually stays near the size it grows to, so much of that spare room is wasted across a large graph. Evaluating a node of a single lane also goes through the same per-input lane bookkeeping as wide nodes. I want small nodes to grow more tightly and one-lane evaluation to be cheaper. Results and error messages must stay the same.

Right now `append_input`, `add_product`, `insert_into_product` and `insert_into_every_product` all grow `inputs_`, `positions_` and `row_ends_` with plain `push_back`, `insert` or `resize`. That leaves capacity to the standard library's doubling. Most nodes hold few entries and keep them, so a node that ends at, say, 9 positions may carry room for 16. Across many nodes that adds up. It matters more now that the input record is being packed into 32 bits: the spare capacity becomes a larger share of what each node costs.

I'll add a small file-local helper, `grow_for(items, extra)`, and call it just before each growth point. When the needed size already fits in the capacity it does nothing. It also does nothing once the capacity has reached 64, which is `kSmall`, and from there normal doubling takes over so large nodes keep amortized appends. Below that it reserves `needed + needed / 4`. The cost is more reallocations while a vector is tiny, for example stepping 1, 2, 3, 5. For vectors this small, I think that is the right trade. I'm not putting a global reserve policy on the class, because nodes that read many children do get large, and they should still double.

One edge case needs care. In `insert_into_product`, `place` is an iterator from `lower_bound` over the row's range, and that range probably views `positions_`. If `grow_for` reallocates first, `place` dangles. So I turn it into an integer offset before growing and only then insert at `begin + offset`. In `insert_into_every_product` the reserve comes before the `resize`. `read` is an index taken from the old size, so it survives a reallocation. In `add_product` I reserve for the whole deduplicated row at once rather than element by element, then reserve one more slot in `row_ends_`.

For evaluation, the one-lane case currently runs `sum_rows<S, 1>`. It still reads `LaneView`s from `resolved` and consults `fits` for each input. I'll record `all_fit` while filling `buffers.fits`. When `n == 1` and every input fits, I copy lane 0 of each resolved input into a new `first_lanes` buffer, which is reused across calls like the others. Then `sum_rows_of_one_lane` folds a stack `double` accumulator over that contiguous array. It checks each position against `first_lanes.size()` and returns `index_out_of_range` just as a bad position should. If any input does not fit, one lane still takes the general `sum_rows`, so whatever that path does with non-fitting inputs stays as it is. With the one-lane case gone from it, the `kLanes` template parameter is no longer needed, so `sum_rows` takes `n` directly.

Outside this file, the buffers struct gains `first_lanes`. The graph gains a `reserve` so that `lower_from` can size for the nodes and edges it is about to add, avoiding the same kind of over-allocation there.

Tests should pin down a few things. Rows must stay sorted and correct after `insert_into_product` and `insert_into_every_product` cross a reallocation. A one-lane node must evaluate to the same value as before. That includes the case where one input does not fit, which must take the general path, and a position past the inputs must still give the out-of-range error. Evaluating twice with the same buffers should be covered too, so that a stale `first_lanes` size cannot hide a bug.